The Windows self-update installer and the other platform pieces each look up the running program's path on their own, and do it at different moments. Read the executable path once when the program starts and pass it to everything that needs it, so every part agrees on the same program.

Today bundle_installer() calls running_executable() itself when it builds the installer closure. Autostart and the Windows platform presumably do their own lookups too, so the NSIS /D= target and the registered login command can come from separate reads. Any failure in those reads is also handled separately in each place. I want a single Result<std::filesystem::path> that assembly reads once and hands out. Tests already call assemble(shell::running_executable()), and make_autostart and WinPlatform now take the same result. So bundle_installer should take it by value, because the closure captures it, and forget_replaced_bundle should take it by const reference. On Windows the latter still does nothing, since NSIS replaces the files in place.

I'm passing the Result itself, not an unwrapped path. That way a failed lookup still surfaces only when an install is actually tried, through the existing "if (!executable) return executable.error()". Callers of bundle_installer and forget_replaced_bundle on the other platforms have to be updated to the new signatures. A test should check that an error Result given to bundle_installer is returned when the installer runs, not at construction.